A headless replay records only how each game ended, so a tool that follows a recording cannot tell where in the key stream a game ended or a new level began. The run result should carry those points, so that casts and similar outputs can mark and time them.

Right now playHeadless hands playUntilDeclined only noteEnd, and noteEnd pushes score, capped level, whether the last level was passed, and the entered name into run.games. Nothing says when in the recording that happened, and level starts are not reported at all. HeadlessPlay already counts keysPlayed(), so the position is easy to read. The cheapest fix is to capture play in both lambdas and stamp each event with play.keysPlayed() at the moment it fires. I would not recompute positions afterwards from the recording, because only the live play knows where it stands.

For levels I need a hook in the game loop. That means a LevelSeen callback that playGame takes and that playUntilDeclined passes through, with empty defaults so other callers stay unchanged. Here I add noteLevel, which pushes {level, keysPlayed} into run.levels. The game-end record and the level records need new fields to match. A test should check that the first level entry of each game is 1, that the key counts never decrease, and that a game's end count is at least its last level count.